The large-file reading test only ever reads the file in one order, with the last section looked up first. Lookups can now go straight to a header position noted on an earlier read. The test should show they give the same answers however far that first read got.

Today `largeFileReadsAcrossPieces` builds a file of several mebibyte pieces, with lines cut at piece ends and a final `[last]` section whose last line has no line end. Its first lookup is for "last", so the whole file is scanned at once. Every later lookup then runs against a memo that covers everything. The memo now also keeps, for each header read in a contiguous pass, its offset and name bit, packed as variable-length numbers. A later pass can start at such a header with `headerAt`. If a different name with the same bit sits there, that pass ends Absent.

I want the later lookups to run against memos left in different states. So I make the test data-driven, with a column `firstLookedFor` naming a throwaway first read of key "z". Reading "last" covers the whole file. A missing section probably does too. Reading "first" stops early, which leaves most of the file unread. The value of that first read is ignored on purpose; only what it leaves in the memo matters. After it, the same comparisons must hold in every row: "last" gives "end", "first" gives "1", "second" gives "two", and so on. This pins down that lookups starting from noted places, or resuming past the covered part, agree with a full scan. A data function is better than three near-copies of the test.